The blob, memo, page-site, page-mapping, page-manager-thread, definition-area, blob-damage and blob-encryption tests currently run once each, on whatever file system the test fixtures use by default. The storage layer is supposed to behave the same on every file system the project supports, but nothing checks that. I want each of these storage tests to run once per supported file system, with the file system's name visible in the test name. When a blob read fails, the test output should also say why, not just report a nonzero return code.

Right now every case in these suites is a plain TEST, so it runs once. The fixtures, BlobFixture, PagesFixture and DataFileFixture, create and reopen files, but a single run exercises only one file system. A bug that depends on how a particular file system does reads, writes or sizing would get past the suite. The project already has a parameterized base, toto::test::OnEachFileSystem, together with toto::test::EachFileSystem() for the parameter list and toto::test::FileSystemName for naming. That is the tool to use here.

In each file I declare a test class named after the existing suite, for example BlobFile, MemoFile, PageSite or BlobDamage, deriving from OnEachFileSystem. I instantiate it with INSTANTIATE_TEST_SUITE_P, leaving the prefix empty so the generated names stay close to the current ones. Then I change TEST to TEST_P. The bodies stay as they are apart from one ReadData assertion in BlobFile, and the loops over case tables remain inside each test. I am relying on the base class, probably in its SetUp, to select the active file system so the fixtures pick it up. That needs a check, because if the fixtures resolve paths or storage some other way, the parameter would do nothing.

I could add a parameter loop inside each test body instead, but that hides which file system failed and repeats setup code in every test. Giving each file system its own instance reports failures per file system and keeps the bodies unchanged.

In the page-mapping file, PageGeometry::MapsPagesToTilesAndBack only does arithmetic through TdwPageGeometry and touches no files. I leave it as a plain TEST so it does not run redundantly. The PageMapping class goes before it in that file, but only the PageMapping cases become TEST_P. I convert whole suites, not single tests, because gtest does not allow TEST and TEST_P under the same suite name. That also means no other TEST can remain under BlobFile or the other converted names elsewhere, which is worth a quick search. In the BlobFile round trip I also make the ReadData assertion print LastError().Message() and Cause(), so a failure on one file system shows its reason.

The tests should pin down what they already pin down: block counts per length, the total length carried in the first block, the order of free-list reuse, damage codes 112 and 113, encryption round trips, and page-to-tile mapping. The difference is that these now have to hold on every file system EachFileSystem() yields.